The desktop window answers Escape and Ctrl+R from the keyboard, but Ctrl+Q does nothing. On every desktop, Ctrl+Q is expected to quit. It should do exactly what closing the window does, and a plain Q should still do nothing.

Today the key handler `onKey` checks for Ctrl+R, calls `window->rotate()`, and returns TRUE. It returns FALSE for anything it does not recognise, so Ctrl+Q falls through unhandled. The window already gets an `onClose_` callback that stands for the program's quit when a person closes the window. The right move is to route Ctrl+Q to that same callback rather than inventing a separate quit path, so both ways of leaving behave the same. I'll add a small `close()` method on `DesktopWindow` that calls `onClose_` if one is set. The handler then calls it and returns TRUE. I'll match both `GDK_KEY_q` and `GDK_KEY_Q`, because the keyval may come through uppercase depending on Shift or Caps Lock. I'll also require `GDK_CONTROL_MASK`.

For the test, the fixture's `open` needs to accept an `onClose` and pass it through to the constructor. The key-press helper in the existing keyboard test should become a free function so it can be reused. The new test should check that a plain q leaves the quit count at 0 and that Ctrl+Q brings it to exactly 1.